The agent system has no way to run a system monitor alongside its entities. Some callers want one started with the system and torn down cleanly on shutdown. The plain request path has no monitor and should keep working as it does now.

Today AutoSystem owns the planning agent, the optional Claude agent and the UserEntity. start() starts the agent, then the user. shutdown() stops claude_, closes the queue, waits for it to stop, then stops the user. Nothing else has a lifecycle tied to the system. I want a SysMonitor to be optional and supplied from outside. A setter holding a shared_ptr fits better than a constructor parameter or config field, because the request path gives no monitor and the setter leaves AutoSystem's construction and its callers alone. Both start and stop are guarded by a null check.

For ordering, the monitor starts after user_.start(). In shutdown it stops just before queue_->close(), so it is no longer producing while the queue drains to the user. I still need to check whether the monitor posts into the queue at all. SysMonitor's stop() is called without co_await, so it is probably synchronous. Tests should pin down that a system with no monitor starts and shuts down as before. They should also confirm that a set monitor is started exactly once after the user and stopped before the queue closes.